The Settings fields still carry their old German, inconsistently cased names: rechnerauto, rechnerAnheften, mainVerschieben, autoplus, mainlinks2, mainoben2 and many more. They sit among English code and English comments, so each use needs a mental translation, and some of them, such as autoplus or mainlinks2, say nothing about what they control. I want the in-memory setting members to have clear, descriptive English names everywhere they are used. The stored INI keys and the German menu captions shown to users must stay exactly as they are, so existing configuration files keep loading.

The booking options code reads and writes several Settings members. The calculator menu ties its autostart and dock checkboxes to rechnerauto and rechnerAnheften, and the main-window menu ties "Verschieben" to mainVerschieben. The indicator row in refresh() builds a four-entry state array from rechnerauto, rechnerAnheften, autoplus and mainVerschieben. moveMainAside moves the main window to mainlinks2 and mainoben2 only when mainVerschieben is on. Nothing here is broken. The trouble is that these names are opaque. autoplus in fact switches the fuel mode of the shops panel, and mainlinks2/mainoben2 give the main window's position while the booking window is open.

I rename the members in the Settings struct itself rather than putting English accessors over the old fields. Accessors would leave two names for each value, and the direct member access and member pointers such as &Settings::hintergrundfarbe in the colour key table would keep needing the old names anyway. The new names describe behaviour. rechnerauto becomes calculatorAuto, rechnerAnheften becomes calculatorPinned, autoplus becomes fuelMode, and mainVerschieben becomes moveMainWithBookingWindow. mainlinks2 and mainoben2 become reconcileMainWindowLeft and reconcileMainWindowTop. I take the "reconcile" wording on trust here and should check it against where the fields are persisted. The string keys in the colour table, such as "hintergrundfarbe" and "Aktiv_Farbe", stay German because they are file keys. The load/save code probably uses literal key strings as well, and I need to confirm that none are derived from member names.

The rename reaches every user of Settings, not only this file. That includes restoreDefaults and the colour key table, the booking dialog's position (mainleft2/maintop2 becomes bookingWindowLeft/bookingWindowTop), its card auto-reconcile and background colour, and the calculator tests, which set fields like rechnerleft and anheftenRechnerleft directly. The compiler catches any member I miss. It cannot catch a misspelled INI key, so the load and save paths need a careful look. The menu captions in this file ("Mitte-Links-Anheften", "Verschieben") are user-visible and stay German. The order of the states array must stay the same so each indicator keeps its meaning: calculator auto, pinned, fuel mode, move main window.

For tests, the existing calculator tests should pass with only the renamed fields. Beyond that, a round trip through the settings file should pin down that an INI written with the old keys still loads into the renamed members. It should also check that saving writes the same keys as before.